The CSV reader and writer are each tested only on small hand-built cases. Nothing checks that a full, realistic address book survives being written to CSV and read back through the automatic column mapping. We want a test that saves a large generated book, in both single-column and split-column layouts, reads it back, and confirms that every field CSV can carry comes through. It should also confirm that a second write and read changes nothing. A memo, for example, must not gain an extra line on each pass. Without this, quiet data loss on export and import can go unnoticed.

The CSV tests so far cover narrow cases. WriteAsksAndWritesCp932, for instance, writes a single card and compares bytes. That shows the encoding and quoting are right for that card, but it does not show that the writer and the reader agree with each other across all fields. The real risk is drift between the two: a field written in one shape and parsed in another, a date losing part of its text, a group list read back in a different form. I want a property-style check on a large, varied input. The generator from support/generator.h can supply that with a fixed seed, 300 cards, and badCards turned off so that every card should survive.

To compare cards I have to decide what "carried" means. Card numbers are reassigned on read, so I check that they become k+1 in read order and that cardCounter equals the original card count. The auto-record flags come back as FlagOn or FlagOff rather than the original boolean, so I compare against in ? FlagOn : FlagOff. Dates only need to keep what their text shows, so birthday goes through DateText and created/updated go through DateTimeText, not exact equality. A non-empty memo that does not already end in CrLf gains one on the way back, so the expected value appends CrLf in that case. Every other field should match exactly. Wrapping each card's check in SCOPED_TRACE with the layout and original index makes a failure readable among 300 cards.

The cards come back in the writer's order, not in book order. The writer sorts by first ID, and for equal IDs it probably keeps book order. I rebuild that order in the test with std::stable_sort and textLess from common/textcompare.h, treating a card with no IDs as having an empty first ID. Cards start at index 1, so both the loop and the indexing skip slot 0. If the writer's tie-breaking differs from this, the test will report it, and that is useful information rather than a reason to copy the writer's code into the test.

Each layout runs through the real file path: CsvFileWrite with an asker that sets splitColumns, then CsvFileRead with autoCsvMapper, using a ScriptedPrompter whose asked list must stay empty. A file-based round trip should not need any prompt. Afterwards every group on a read-back card must appear in back.groupList(), so that the reader registers the groups it finds.

The fixed-point check uses the in-memory path. csvFileText on the read-back book, then parseCsvText, then csvFileText again must give the same text. This is what catches a memo that grows by one line on every pass. In the split layout the lines of a memo are separate cells, so I expect more: the text from the read-back book should equal the text from the original book. I do not assert that for the single-column layout, because there the trailing CrLf legitimately differs on the first pass.

The test needs a QTemporaryDir, std::algorithm, and the textcompare, fileprocs and generator headers. I am assuming that csvFileText, parseCsvText, DateText, DateTimeText, FlagOn, FlagOff and CrLf are reachable through these includes. That needs checking when I build. If parseCsvText's final argument means something other than a starting line or flags, passing 0 should be checked too.